The progress bar's percentage caption can be hard or impossible to read. It is painted in a single caption colour across the whole bar. When the bar is about half full, the text sits partly on the glossy fill and partly on the empty track, and one colour rarely reads well against both. This happens in several of the built-in looks. The caption should read at least 3:1 against whatever it borders, on each side of the fill's end and in every look. Where the configured caption colour already reads, it should stay as it is.

Today `RenderBar` sets the pen to `captionColor_` and draws the caption centred over the whole bitmap in one pass. Nothing checks what lies under the glyphs. Near the middle of a horizontal bar the text crosses the fill's end, so half of it is on the fill and half on the track. A glossy fill also spans a range of luminance from top to bottom, so even one side can have rows where a given colour fails. Picking a single better colour for the whole caption cannot work when the fill and the track differ in lightness.

My plan is to end the painter after drawing the bar and hand the bitmap to a `DrawCaption(bitmap, fillEnd)`. The fill end comes from `FilledLength` for horizontal bars, with at least 1. I render the caption into a mask to find the ink box and grow it by one pixel, clipped inside the frame ring. I then treat the fill side and the track side separately, each clipped to its half. On each side I keep `captionColor_` if every row reads, using `LuminanceRange` and `kLeastTextContrast`. Otherwise I try `ReadableOn`, then the opposite of black or white, and take whichever misses fewer rows. Rows that still fail on a glossy fill get a one-pixel edge. Vertical bars never show the caption, so they are left alone. This needs the text-contrast header and QRegion for the per-row strips.

The test lives in the progress bar tests and loops over all five styles at 50%. It grabs the bar with the caption hidden and with it shown, then uses the shared `TextBetween` helper on each side to find the caption colour and its box. It requires more than 5 changed pixels per side, which proves the caption really straddles the fill end. For each ink pixel, meaning a changed pixel closer to the caption colour than to the original bar, it checks each untouched 4-neighbour inside the frame. The worst contrast between the caption colour and those neighbours must be at least 3:1. Untouched neighbours are checked rather than the whole box, so the added edge pixels themselves don't count against it.